When I render with `-o out.flac`, the file I get keeps the input's container, whatever extension I gave it. The output name should decide the container. Writing into `--out-dir` should still keep the input's container and filename, unless `--format` says otherwise.

The provider-matching test renders `in.audio` with `-o out.audio`, then checks that the rate, channel count and full format (container and sample encoding) equal the input's. It relies on `-o` keeping the input's container no matter the name. Once `-o` picks the container from the extension, that no longer holds. An invented extension like `.audio` probably maps to no container at all, so the run would fail or write something else. The test needs another route to "same container as the input".

I'll keep this test about matching the provider and send the output to `--out-dir renders`, where a render keeps its input's container and name. It then reads `renders/in.audio`. I won't pick a real extension for it, because that would tie the test to one container and lose what `c.format` covers. The checks stay the same. The naming rule itself, including capitalised and lossy extensions and `--out-dir` with `--format`, belongs in its own parameterised test.